The main window's page navigation is only checked by a weak key test. It runs against an empty picture list, where a forward step just closes the book, so it cannot show that pages really turn. Now that navigation is wired in, the turning behaviour needs real checks against a real album in the actual window, and the placeholder test should go.

The current MainFormTest case sends Space and Backspace to the form with openMode 0 and 1, starting from page 3. Because no pictures are loaded, it accepts either page 5 or the back cover on a forward step, as its own comment says. That tolerance was needed while navigation was an empty seam. Now the form builds real page images and a navigator, and album loading and cover drawing are plain calls, not virtuals for tests to override. So the loose assertion tests almost nothing.

I am moving navigation coverage into a dedicated widget test. It loads sample pictures, injects navigator services that count sounds and waits, and clicks real positions on the page images. That pins down exact pages, the animation wait, the turn sound and the status counter in both opening directions. With that in place, the old case is redundant and misleading, so I am deleting it from this file instead of tightening it here.